The definition-repair tests each rebuild the same starting table by hand: take the two-column, three-index fixture, drop its last real and logical index, then sometimes tack on extra text columns, choose their numbers and slots, and fix up the column limit. The copies have drifted in naming (Late2, Late3, Far) and in how the limit is set. I want one shared way to get "Id and Name with sound indexes, plus N more text columns in chosen variable slots," so each test states only what it damages. No repair behaviour should change, and the same cases must stay covered.

Nearly every test in the DefinitionRepair suite opens by calling TwoColumnsThreeIndexes and then popping the last entry off both real_indexes and logical_indexes. Two tests go further. The shared-slot test clones columns[1] twice as Late2 and Late3, numbered 2 and 3, keeping Name's slot 0, and sets max_columns to 4. The out-of-range test clones it once as Far, number 2, var_index 1024, and sets max_columns to 3. The fixed-over-another test repeats the whole preamble a second time for its apart table. The logic is the same each time and only the slot values differ.

So I am adding one fixture builder that takes an initializer_list of slot numbers. It starts from TwoColumnsThreeIndexes, drops the third index, and for each slot copies Name. The copy's number is the current column count, so new columns come out as 2, 3, and so on. Its name is "Text" plus that number, and var_index is the given slot. At the end max_columns is set to the column count. Passing {} gives the plain sound table, {0, 0} gives two extra columns sharing Name's slot, and {1024} gives the damaged one. I prefer a list of slots over a count plus a post-hoc edit. The slot is the only thing the tests vary, and it reads well at the call site with a short comment such as "Name's slot" or "damaged".

Deriving max_columns from the column count is the one place the fixture can change behaviour. For the two extended cases it yields 4 and 3, the same as the hand-written values. For the empty list it sets max_columns to 2. I still need to check what TwoColumnsThreeIndexes already puts there. If it differs, ASoundDefinitionIsLeftAlone would start reporting a repair, or LimitsBelowWhatTheColumnsUseAreRaised would start from another baseline. That test moves Name to number 40 and slot 3 afterwards and expects the limits to be raised, so what it asserts hinges on the starting limits.

Renaming the extra columns from Late2/Late3 and Far to Text2/Text3 means the expected repair messages must change. They become "Name and Text2 both named variable slot 0" and "Name and Text3 both named variable slot 0". In the out-of-range test, the "raised from 1 to 1025" message does not mention a column name. Its remaining assertions still need a look in case one quotes "Far". The column indices used in loops, such as c from 1 to 3 in the shared-slot test, still hold because the layout is identical.

The file already calls std::to_string and now uses std::initializer_list. I will include <string> and <initializer_list> directly rather than rely on transitive includes from gtest or the project headers.

The tests themselves stay the specification. The sound table must produce no repairs and keep its index counts. Two columns sharing slot 0 must yield exactly two repair messages, in column order, and keep reading slot 0 until ArrangeSlotsForWriting separates them. A slot at 1024 must raise the limit from 1 to 1025. A fixed text column overlapping Id must be read as variable, and the same column placed apart at offset 4 must pass untouched. If all of these pass unchanged apart from the names, the refactor has kept its coverage.